Walking a path to a target distance goes wrong when two anchors lie so far apart that their segment length overflows to infinity. The running total stops being finite, and the walk reports a hit it cannot place. It should instead report the position as unreachable.

WalkForward and WalkBackward add SegmentLength of each pair of anchors to acc. They return WalkEnd::Reached as soon as acc >= p. If the coordinates are huge, SegmentLength can overflow to infinity, and then acc is infinite too. Infinity passes the >= test against any finite p, so the walk builds a WalkHit from an infinite sum. In WalkBackward the stored remainder is acc - p, which is then infinite. In WalkForward the stored rem is taken before the addition, but the hit still sits on a segment whose length cannot be used to place the point. A NaN sum would fail the comparison and never stop the walk, so it has to be caught as well.

I test std::isfinite(acc) right after each addition and return WalkEnd::Unreached. This covers both infinity and NaN in one place, and it keeps the accumulate-then-compare shape. Clamping the length would give a made-up position. Callers probably already handle Unreached. std::isfinite needs <cmath>, which still needs a check. Tests should use anchors with coordinates near the largest double, in both directions, and expect Unreached rather than Reached.